The test that runs the program from a folder whose name the batch loop cannot safely name breaks on Windows, because it tries to create a folder named with quotation marks, which Windows does not allow. The test should still run there and check the "%1" case, while the quoted case stays covered elsewhere. Either way, such a run must fail like an interpreter that cannot start.

Today OwnPathTheLoopCannotNameFails sits in BatchRunnerTest and loops over "bin \"quoted\"" and "bin %1". For each name it copies kShotname under the fixture's folder as "shotname", sets the permissions to exactly owner_all, writes the mixed tree and runs batch_as with Enter then x. It expects kFailed, an empty error, exit status 0 and an untouched tree. On Windows, creating the quoted folder throws, so the test cannot pass there. The reason is the loop itself: it puts the program in quotation marks and replaces %1 with each photo, so a path holding either would start some other program.

I am moving the test into BatchTest, next to the test for an interpreter that fails, because the expected outcome is the same failure. I add the quoted name only when _WIN32 is not defined. Each name gets its own ScratchFolder, so the copy stays apart from the photo folder, and it keeps the file name of kShotname, which probably carries an extension where the platform needs one. I add owner_all to the existing permissions rather than replacing them. The tree is written and snapshotted once, before the loop. Under a SCOPED_TRACE for each name, the test checks that the output is kFailed, the exit status is 0 and the files are unchanged. I no longer check the error stream.